When the "Incomplete packages" (essence) warning and the project chooser are both pending, the essence warning is not held back while the chooser is open. The warning should wait until the Project dialog is closed and then appear unchanged, with its gap names intact.

The kModals table mounts each modal with a predicate. Today the essence warning's predicate only steps aside for slash, rollback, wizard and learn dialogs. It does not check project_dialog, so the warning can mount while the project chooser is open. The essence entry also sits before ProjectDialogModal in the table. The fix that fits the existing pattern is to add !s.project_dialog to the essence predicate. I will also move the essence entry after the project entry so the ordering matches the precedence. I am not changing the project dialog's own predicate, because it should still yield only to slash, rollback, wizard and learn.

The test should set up a job with a gap together with both dialogs open. It should assert that the only modal title is "Project", then click "Close". After that the sole title should be "Incomplete packages" and the gap name should still read "A003". This pins down that the essence dialog state survives the wait untouched, rather than being consumed or reset while it is hidden.